The main window shows engine-form paths wherever it puts a path in front of the user. This happens with a command-line argument and with the target path it sets. Users expect paths in their host's own form, as the rest of the UI now shows them. They should read the host path, while the engine path is still what gets stored and used.

Today ArgumentPath turns a command-line argument into its engine path and then hands back ToQt(codec, engine) as the shown text. SetTargetPath does the same thing with ToQt for the path panel. Both put the engine's spelling in front of the user. Elsewhere in the UI, engine paths going to display now pass through DisplayPathToQt with the host FileSystem and codec. That covers the progress dialog, the drop handler, the target list, the run selection dialog and the path panel's history. This file should match them, so both call sites should switch to DisplayPathToQt(context.session.host.fs, context.session.host.codec, …). The ArgumentPath comment should say the text is in host form.

The path panel's Collect already turns a typed host-form path back into the engine form through EnginePathFromQt. So showing host paths in the box probably keeps validation working. That still needs a check for round-trips such as paths that the codec can't encode. When an argument has no engine form, it is still shown as written. A test should pin down that a command-line argument and SetTargetPath put the host form in the box, and that Collect then stores the matching engine path.